The app and the office helper process talk over a line-based JSON protocol, but every operation name, request field and reply key is spelled out as a separate string literal on each side, and again in the tests. Nothing ties a sender's key to the receiver's. A typo or a rename on one side silently breaks a request or a reply, and nothing catches it at build time. I want one shared definition of the protocol vocabulary that the worker, the app and the tests all use. I also want dead operations dropped from the worker, so the protocol says only what is really sent.

The worker's `handle` reads `"op"` from each request and compares it against `QLatin1String` literals: `"init"`, `"quit"`, `"load"`, `"paste"`, `"saveAs"`, `"documentSize"`, `"parts"`, `"setPart"`, `"uno"` and `"close"`. Each handler then pulls fields such as `"path"`, `"copy"`, `"factory"`, `"render"`, `"measure"`, `"mime"`, `"replace"`, `"format"` and `"options"` with `QStringLiteral`. Replies are built the same way, with `"ok"`, `"error"`, `"parts"`, `"width"`, `"height"`, `"success"` and `"textWidth"`. The heartbeat thread and the status-indicator callback write `"beat"` and `"progress"` lines. On the other end, `OfficeApp` and `OfficeWorker` build the same keys from their own literals and match on them. So the protocol exists only as a convention repeated in several files.

I'll add one header that both sides include, holding a namespace of named string constants. It groups them into the operation key (`kOperation`), the operation names (`Op::...`), the request fields (`Field::...`) and the reply keys (`Answer::...`), plus `kLandscapeFactory` for the one factory name the worker treats specially. I considered an enum for the operations with a string mapping, but the JSON layer works in strings anyway. Named `QString`-compatible constants drop straight into `QJsonObject` initialiser lists, `value()` calls and `==` comparisons, and a misspelled name becomes a compile error rather than a silent mismatch. Each file gets `using namespace OfficeProtocol;` so call sites stay short. The test header spells the names out in full instead.

The behaviour must not change: the wire strings have to be exactly the old literals, and `"op"` stays the operation key. The worker's dispatch order also stays the same. `init` and `quit` are handled before the office check, `load` before the document check, and the rest need an open document. The `"unknown request "` fallback also stays. One real semantic edit is the `close` branch, which resets `m_document` and replies ok. I believe nothing sends it, since the app seems to reuse or reload documents through `load`, which already calls `m_document.reset()` first. That still needs a look across the project before I drop it. If I'm right, removing it keeps the protocol vocabulary down to operations that are actually used, and a stray `close` would now get an "unknown request" error.

On the app side, `openRequest`, `newDocumentRequest`, `unoRequest` and `pasteFile` switch to the constants, as do the `textWidth` reads in `open` and `newDocument`. The `"simpress"` factory comparison can stay a literal, since the worker has no special case for it. In `OfficeWorker`, `answerWaiting` and `waitForReply` both test for `beat` and `progress`. I'll fold the first test into a small `isSignOfLife` helper so the definition of a non-reply line lives in one place. The three places that serialise a request and write it to the process can share a `send` helper. The `ok`/`error` reading at the end of `waitForReply` moves to `Answer::ok` and `Answer::error` as well.

A few edge cases need care. The `uno` handler compares compacted arguments against `"{}"` to pass a null pointer. That is not a protocol key and should stay as it is. The same goes for the `.uno:` command strings and the `"landscape.fodt"` temp file name. The progress callback still converts the payload with `toInt()`, and the app still clamps it to 0–100.

For tests, the readback helper that loads a file and saves it through a real worker should use the shared constants, so it exercises the same keys as production. What a test should pin down is the round trip. A `load` with `path` and `copy`, then a `saveAs` with `path` and `format`, both return ok through `OfficeWorker::request`. That shows the two sides still agree on the keys it uses, and any drift now shows up as a build failure or this test failing.